When a host script's show step reads a work file, it uses its own reader with its own limits and wording ("no such file", "it is larger than 64 MiB"). So what the script reports can differ from what the plug-in sees when it reads the same file. Showing a file should read and report it exactly as the plug-in would.

Today `HostSession::Show` calls `ReadWorkFile`. That function opens the name through `OpenWorkFile` and reads it in 64 KiB chunks. Past 64 MiB it fails with its own message. `OpenWorkFile` turns ENOENT into "no such file" only for this reader's sake. The result is a second reading path that can disagree with the plug-in on errors and on limits. Patching its messages would not remove that gap. Instead I'll have `Show` call the platform reader the plug-in uses, `tessik::ReadFileHead`, on directory plus name, capped at a 64 MiB constant. It reports failures through `tessik::DescribeReadError`. The name's containment is already checked with the script, so joining the path directly should be fine.

With `ReadWorkFile` gone, I'll drop it and its header declaration. I'll also drop the ENOENT special case, so `OpenWorkFile` always uses `OpenFailure`. That shifts the missing-file wording for any remaining callers, such as `WriteWorkFile`, which still needs a look. I still need to check how `ReadFileHead` treats a file over the cap, since it probably reads only the head rather than failing. Tests should pin down the shown text for a missing file, a non-regular file and an oversized file, and show it matches what the plug-in reports.